In the shop's menus, the prices are aligned to the right edge of each row and run right up against the box's outline. The rows should keep the same small inset from the outline that the box's own text keeps, so that prices and names stay readable and clear of the border.

MapEventShop::NewMenu creates a MenuNode of width 300, enables cancel, and has the box delete the menu once a cancel hides it. Nothing sets a horizontal inset, so the rows span the full width of the menu. A price aligned to the right edge of its row therefore ends exactly on the outline. The box's own text sits a little inside that outline, so the menu rows look out of place next to it.

The fix belongs where the menu is built. I'll call SetPadding with a small left/right inset and no vertical one, and keep the value in a named constant at the top of the file. The comment above the new constant will say it is shared by the rows of the shop's menus and the inn's menus. The inn's menus probably still need the same padding, so I'll check whether they come through this NewMenu or are built somewhere else. Either way, the inset should match the text inset of the message box.

The equipment screen is getting a similar SetPadding call, which suggests MenuNode now supports padding. I should still check that SetPadding shrinks the row width used for right-aligned values and for highlighting, and doesn't just shift the rows.

A test should pin down three things:
- A right-aligned value ends the inset's distance before the menu's right edge.
- Labels start the same distance from the left edge.
- Vertical layout is unchanged.